The legacy IP-variation helper source (device-family reading, product-family lookup and the device-family line rewrite) is laid out in a style that differs from the rest of the IP-manager code. Function bodies open their brace on the signature line, short guard clauses take two lines, long conditions break before `&&`, and the namespace-closing comment has one space. I want this file to follow the same layout as its neighbouring sources, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they get in the way of running the formatter over the whole module.

This file holds the anonymous-namespace helpers `trace`, `starts_with`, `trimmed`, `retrieval_payload`, `parse_named_value`, `first_quoted_text`, `is_regular_file`, `resolve_against_project`, `legacy_family_parameter_of`, `retrieval_family_text`, `product_family_text`, `product_family_value`, `with_family_lines_replaced` and `project_family_text`. It also holds three public entry points: `read_retrieval_info_family`, `read_legacy_product_family` and `rewrite_device_family_lines`. All of them open their body brace on the same line as the signature. Every early return sits on its own line under its `if`. Multi-line boolean conditions put `&&` at the start of the continuation line. Neighbouring sources in the module are being moved to the other layout as well: the function brace on its own line, short guards kept on one line, and operators at the end of the line. I am bringing those files into line at the same time.

The cause is only that this file does not follow the module's formatter style. Nothing is wrong with the logic, so I will touch layout only. The simplest and most reliable way to do that is to run the project's formatter configuration over the file rather than editing by hand. That way the result matches what the tool will produce the next time anyone formats the module. A hand edit could drift from the tool's choices on wrapping and alignment, and the next formatting pass would then churn the file again.

A few points need a careful look. Collapsing short guards lets some two-line guards join into one. Examples are the `document.Parse(...)` guard in `parse_named_value` and the `element->name` guard in `product_family_value`. Other lines that exceed the limit now get split. These include the two `trace(fmt::format(...))` calls in `read_legacy_product_family` and `rewrite_device_family_lines`, the `write_file_atomically` call, and the two prefixed-line strings built in `with_family_lines_replaced`. The chained ternary that picks `verilog_line` or `vhdl_line` gets realigned. I need to confirm that the realignment still reads as the same three-way choice that ends in `nullptr`.

I also need to check that collapsing the guards leaves every one still guarding exactly one statement. Several loops rely on `continue` and `break` under single-statement `if`s. These are the `!payload` and `kGenericStart` checks and the `!family_text.empty()` break in `retrieval_family_text`, and the `kPrivateStart` check in `product_family_value`. Joining them onto one line must not pull the following statement under the condition. The `for` loop in `legacy_family_parameter_of` keeps its braceless body, with the condition now broken after `&&`. I need to make sure the `return` is still the body of that `if`.

Nothing else has to change because of this file. No declarations, headers or callers are affected. The string constants, the messages passed to `trace`, and the CR handling in the rewritten family line stay byte-for-byte the same, only possibly split across source lines. The other reformatted sources in the module get the same treatment in the same pass. Switch cases there get their own lines and the namespace comments get two spaces. That keeps the module consistent as a whole rather than leaving a mix of styles behind.

No new test is needed, since behaviour is unchanged. The existing tests for reading retrieval-info families, reading product families and rewriting device-family lines should pass untouched. The check that matters is that running the formatter again over the file produces no further changes. A formatting check over the module, if the build has one, would pin that down and catch the file drifting back.